When the serial port disappears between ticks while an after-trigger autostore or a harmonics acquisition runs, the mode that the failure ended is not shown as stopped before the link's error message appears. The user sees the error while the mode still looks active. Every operation that talks to the instrument should stop its ended modes visibly first, then show the failure message.

Today each operation does its own bookkeeping. inBracket, readAndRelease and pollAutomaticUpdate each hold the link's messages with a local HeldLinkMessages, record harmonicsRan, and call stopEndedModes on some failure paths. Other operations run inside instrumentWork from the tick, for example the copy request and the timed store. When the port vanishes there, nothing calls stopEndedModes before the messages are let go. I will put this in one scoped object, a private nested class Edge. Its constructor takes the messages and notes whether harmonics ran. Its destructor calls stopEndedModes before its held-messages member is destroyed. A depth counter, edgeDepth_, limits this to the outermost operation, so nested ones do not stop modes early. I also add an Edge in instrumentWork.

Because stopEndedModes now runs on every outermost exit, it has to decide by itself whether anything ended. For harmonics it checks that the automatic update is off and that remoteHeld is not 1. The reason is that a failure drops the hold, while the user's Stop keeps it, so a normal Stop is not reported as a transmission error. The header comment moves to Edge. The tests should add the port-gone-between-ticks case for both modes with no injected fault. For each, the stop must appear before the message is shown. The wire ordering check stays limited to cases that inject a fault.